When a test program is ended by a signal, such as ctest's time-out or Ctrl+C, its scratch folder is left behind in the temporary folder. That folder holds the registry store and the XDG folders. Normal ends already clean up, including when the settings store writes at exit. A signal end should clean up too. The program must still report that the signal ended it, so ctest and shells see a time-out or an interrupt and not a success. Cleanup must not reach through links into folders outside the scratch folder. Otherwise repeated time-outs litter the machine, or a removal deletes something it should not.

Today the test environment removes each program's scratch folder when the program ends. That covers the case where the settings store writes at exit, and the existing TestEnvironment tests run the program itself as a child to check it. A signal whose default action is to terminate skips exit handlers and destructors entirely. After SIGTERM from ctest's time-out, SIGINT from Ctrl+C or SIGHUP, the folder with its registry store and whatever the test wrote stays in TMPDIR.

The environment code probably needs handlers for these signals that remove the scratch folder, restore the default disposition and raise the signal again. Calling exit() from the handler would be simpler, but then the child would look like it exited normally, and ctest could not tell a time-out from a clean run. Re-raising keeps the signal as the cause of death. SIGKILL cannot be caught, so this does nothing for it. I still need to check how the existing ChildIsKilled case expects that end to be handled.

The removal must not follow a directory symlink. A scratch folder can contain a link to a folder outside it, and removing through that link would delete files that are not the test's. I want the child to fill its folder with nested directories, a few files, a registry key flushed with RegistryFlush, and a directory symlink to a folder the parent made outside. Then the child sends itself the signal.

If the signal somehow does not end the child, it should not carry on silently. It sleeps for a while and then records a failure. The child test is skipped unless LUMORA_TEST_ENVIRONMENT_SIGNAL is set, so ordinary runs pass over it. The parent runs the same executable, found through /proc/self/exe, with TMPDIR pointing at its own scratch folder. Running it through std::system means the shell may report the child's death as 128 plus the signal instead of as a signal status, so the check has to accept both forms.

The parent test loops over SIGTERM, SIGINT and SIGHUP. For each one it checks three things. The child ended by that signal. The listing of the parent's folder equals the listing taken before the run, so no scratch folder is left. The outside folder still holds only its "kept" file. This needs unistd for getpid, and chrono and thread for the sleep. The header comment should also say that signal ends are covered.